Helpers for the GUI and control tests are scattered and duplicated. This header defines its own class-name lookup, and other test files redefine colour constants and pixel comparisons. The tests should share one common set of GUI helpers, so each helper is defined once and behaves the same everywhere.

This control-test support header includes the event log and pixel support headers directly and defines its own inline `class_of`, which wraps `GetClassNameA` into a 64-byte buffer. Other test files carry their own copies of the same kind of thing: a sibling test defines `kWhite` and `kBlue`, and the gutter test hand-writes `same_pixels` and polls through `DialogFinder`. I want all of that to come from one shared GUI helpers header under tests/runtime/gui. So here I include that header in place of event_log.h and pixels.h and drop the local `class_of`.

The shared header probably has to provide `class_of` with the same signature, and also pull in the event log and pixels, so files that rely on this header still compile. It probably also needs the colour constants, because the sibling test now uses `kWhite` and `kBlue` without defining them. I still need to check that nothing else defines these names, or the build will fail with a redefinition. `prop` and `prop_color` stay here. The existing control tests that call `class_of` and compare colours serve as the regression check.